The automation object's Locator property takes any text, however long, while the other device texts (DeviceName, CommDeviceName, Serial) are refused when they exceed their field. A locator is a host name or a port path. Overlong locators should be refused with an error and leave the stored value unchanged, like the other texts.

Today SetLocator on CTAConfigOPCX is an inline void setter that assigns straight to device_.Locator. Its siblings SetSerial, SetDeviceName and SetCommDeviceName go through CheckWidth and return an AutomationResult, and the unit test texts_longer_than_their_field_are_refused_and_change_nothing walks a table of those setters. Locator is the one text with no bound. So a caller can put a text of any size into the device settings and gets no error back. I want it to behave like its siblings.

I'll give it a 255-character limit as a named constant next to the others, since a host name or port path fits in that. SetLocator becomes an out-of-line function that uses CheckWidth and assigns only when the check passes. Because its return type changes, every caller that ignored the old void result needs a look. In this test the existing write of "10.0.0.6" should assert Ok(). Adding Locator with 255 to the case table pins two things: exactly 255 characters are accepted, and one more is refused with the old value kept. A bus-level test should also show the refusal over D-Bus for 256 characters and for a very large call, and that the interface keeps serving other clients afterwards.